The save and load benchmarks for templates (saving a new one, saving over an existing file, loading) report timings in milliseconds, but nothing records what counts as acceptable. Readers should see the expected time budget next to each benchmark so results can be judged.

Right now BM_SaveNewTemplate, BM_SaveTemplateAgain and BM_LoadTemplate are each registered with millisecond units, five repetitions and aggregates-only reporting. Each calls SkipWithError when the save or load fails. None of them says what number is good enough. Someone reading a run sees medians and means but has no reference point, so a regression can only be spotted by comparing against an earlier run kept somewhere else.

I'll state the budget as a short comment, "under 100 ms", right above each BENCHMARK registration. That keeps it beside the unit setting it refers to. I could enforce it in code by failing when the aggregate goes over the limit, but that would make runs flaky on slow or loaded machines, and the benchmark framework doesn't judge thresholds itself. So a comment is the lighter choice for now. The registrations, units and repetition counts stay as they are, so there is nothing new for a test to check. Whether any CI or docs quote these targets still needs a look.